When the weekly backup at close cannot be made, for example because the disk is full or the backup folder is read-only, the program gives no reason for the failure. A failed move part-way through the rotation can also leave the older generations half-shifted. The backup should stop without disturbing the existing copies, and the caller should be told why it failed.

Today RunIfDue writes the online backup to a ".new" file beside ThisWeek. If that copy fails, it returns false with no explanation. When the copy succeeds, it shifts the generations down with MoveReplacing, which swallows the error from std::filesystem::rename. A rename that fails in the middle still lets the later moves run and the stamp get written, so a generation can be overwritten or lost while the day is still recorded as backed up. I'll make MoveReplacing return whether it succeeded; a missing source still counts as success. The rotation will stop at the first failure, before any copy is replaced and before LastBackupTS is stamped, so the next close tries again.

For the reason, I'll add an optional QString *failure out-parameter with a default of nullptr. Existing callers keep working, and the return value keeps meaning "a backup was made". A small lambda fills the string and returns false. For a failed copy it passes on source->GetErrorDescription(). The move failures need their own translated text, so the class gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. The caller at close, probably in the app shell, still needs a look so it can show the message. Tests should pin down that a not-due case leaves failure empty, that a failed BackupTo reports the source's error, and that a blocked move leaves the earlier copies and the stamp unchanged.